Writing to the almanac has problems in three places. An import that fails on a row throws away whatever the user had typed in that row. Undo and redo can also write the user's other unsaved edits of that row, and can overwrite a value another copy of the program has changed since. A table named "Historique" that another tool created makes every write fail. I want each write to touch only the fields it means to. Other typed edits should stay as they are. Undo should only restore what this copy wrote. A history table that is not ours should be left alone, and writing should go on without it.

Today every write funnels through writeRow. It takes the whole stored texts of the row from readRow, marks as generated whichever fields record(row) has flagged, and hands that to updateRowInTable. If the write fails, the row is marked refused and writeFailed is emitted. Callers that want to write something specific have to set it into the row first. writeValue does setData and then writeRow, and undo and redo go through writeValue after saving and restoring m_undo and m_redo around it. Import calls setData on Evenement1 and Evenement2 and then writeRow. When that write fails, import calls discardEdit, which does revertRow and selectRow and wipes every pending edit of the row.

The root cause is that there is no way to say "write exactly these fields". Anything already pending in the row goes out with an undo or an import. Anything pending is lost when an import fails. Undo also has no check that the field still holds what this copy wrote. It only relies on updateRowInTable's check against what was read. History handling is tangled into the model through recordHistory, m_historyReady and the CREATE TABLE IF NOT EXISTS. On a foreign Historique, the IF NOT EXISTS passes but the index creation or the INSERT then fails. One example is a table with different columns; another is ours plus an extra NOT NULL column. Either way the whole write is abandoned.

I'll make writeFields the one row write. It takes a list of (field, value) pairs plus optional expected values, and it builds a record where only those fields are generated. It refuses a field that is not editable with a "no such field" statement error. It compares each expected value against m_read with sameValue and, on a mismatch, sets m_theirTexts and rowChanged(). It handles the backup confirm or discard, and calls updateRowInTable. Afterwards it rereads the row, keeping this copy's edits of the fields it did not write.

The reread is the delicate part, because selectRow drops the row's cached edits. So I collect edits(row) minus the written fields first and put them back with QSqlTableModel::setData afterwards. The refused mark is kept only if some edit survives. I must save lastError before the reread and set it again after, since the select may clear it. writeFields itself marks nothing and emits no writeFailed, which lets import report failures its own way. writeOrKeep wraps writeFields for the interactive paths: writeRow, writeValue and replay. On refusal it puts the typed values back into the row, marks it refused and emits writeFailed, so a refused undo looks like a refused typed edit.

I'll move the history into an AlmanacHistory member. It covers recording inside the transaction, the committed undo list, replay with a callback, reading the past of a day, and forgetting the table on select. The model keeps Change and Past as aliases. kHistoryPerField leaves the header, and history() forwards to pastOf. The foreign-table tolerance belongs in that class. In applyImport, discardEdit goes away: import builds Fields per row and calls writeFields. On failure it reports one failure per change, carrying its key and field, so ImportFailure probably needs a field member and its users need a look.

Tests should pin down the following. A foreign Historique, with other columns or with an extra NOT NULL column, is left with its row count unchanged while writes succeed and history() stays empty. A failed import leaves the user's other typed edits of the row intact. Undo refuses when the field no longer holds what this copy wrote, and keeps the value in the row, marked.